Reading the customer list reports a failure only through an error string passed in by the caller. Callers must clear that string and remember to check it, and some never do. I want a failed read to come back as part of the result, with its reason, so no caller can overlook it.

Today ReadCustomerList takes a QString* and returns a vector. On failure it fills the error, and the vector holds whatever was read before the failure. This makes callers do awkward things. StoredName has to clear the string first and then check isEmpty. The bench loops pass a throwaway string and ignore it. The tests compare error text separately from the list. A partial list looks like a real answer. Other store calls probably already return TStoreAnswer, so I will make ReadCustomerList return TStoreAnswer<std::vector<TAccountRecord>> and drop the out-parameter. Callers then test the answer, dereference it for the list, and use Reason() for the message. I also have to remove the header comment about partial lists.

StoredName copies Reason() into its existing error and returns nullopt, so its own contract stays the same. The bench reports 0 customers when a read fails. Test code that iterates must guard against a failed answer before dereferencing it. The tests should pin down two things. A successful read is Done and keeps code order and console filtering. Once Accounts is removed, the answer is false and its Reason mentions "Accounts".